The test helper that describes a synthetic LTC signal is named LtcSignalSpec. The name is easy to mix up with the other "spec" structs in the tests, such as FakeDeviceSpec. It should be renamed across every test that builds LTC audio, including the program-show WAV test, so the tests read consistently. No test should change what it does.

The shared helper header declares a struct holding sample rate, fps, segments, dbfs, invert, snr_db and seed, plus make_ltc_signal taking it by const reference. Each LTC test declares a local of that type, usually called spec, fills in segments and sometimes fps or sample_rate, then calls make_ltc_signal. The program-show test does this for five seconds of 25 fps timecode, which it writes out as a 16-bit WAV. I am renaming the type to LtcSignalPlan and the usual locals and parameter to plan. This is a pure rename, so the struct definition, the function declaration and definition, and every caller have to move together, or the build breaks.

In this file only the local's type, the local and its uses change. The segment values, fps, the wav_file_bytes call and the assertions stay exactly as they are. Locals with other names, like a and b in the per-channel feed test, only need their type changed. FakeDevice's constructor parameter is renamed to plan, but its FakeDeviceSpec type stays. No new test is needed. The existing ones compiling and passing unchanged is the check.